The purchase receipt and return editor carries its own copy of the print and preview logic: template lookup, header variables, the "dsData" and "dsDetail" sources, the title and logo settings. Printing should behave the same across all bill editors and be maintained in one shared place.

Right now this editor declares btnPreviewClick, PrintName and the ShowReport hook itself. Its source binds btnPrint and btnPreview to btnPreviewClick and hides pnlBtnPrint for sales. The preview loads the template named "采购入库单" or "采购退货单". It shows an info box if the template file is missing or fails to load. It copies every header field into a variable and binds the header and lines datasets. It prefixes MEMTITLE with setting 20009 and sets PICTLOGO from setting 20011 when that file exists. None of this is specific to trade bills except the print name, so I am moving it out. The editor should probably keep only its PrintName as an override of a common card-editor implementation, with the button wiring and the header includes going too.

The rules to keep are that an empty print name (sales) means nothing is printed and the panel stays hidden, and that an empty or inactive qryClientData means nothing happens. The existing purchase test should still reach ShowReport and btnPreviewClick through the editor. Its inline PDF export now calls a shared test helper, and the test should still pin the title prefix and the StockOrderNumber in the printed text.